The HTML export benchmark times each case with a single run, so the reported ms, pages/s and per-record figures move with whatever else the machine is doing. This makes it hard to tell whether an export change really helped. The timing should be stable enough to compare one run against another.

Today ExportCase opens the database for inspection and times one call to ExportDatabaseHtml over db.Files() with Seconds. That single time is the basis for the printed ms, pages/s, us/record and the ratio against SequentialRead. One sample picks up scheduler noise, cold caches and background work. I am also about to make the page builder remember each record's first-of-list position, replacing the GoFirst walks used for the up-link and the sibling links. I want to see the effect of that without the noise swamping it.

I will run the export three times and keep the minimum, starting from a huge sentinel. A minimum fits here better than a mean, because interference only ever adds time. Every run writes the same pages, so `written` from the last run stays valid. The read baseline stays a single SequentialRead. Repeated runs also warm the file cache, so later runs are probably faster, and the ratio against the read should be read with that in mind. The min needs std::min from <algorithm>, and I should check that header is included.